The command line's --profile option only understands the built-in subtitle profiles by name. Someone who keeps their own cutting rules in a profile file cannot pass that file, so they cannot use their own rules from the command line. --profile should accept either a built-in name or the path of a profile file. A mistake in the file should be reported with the file name and line number. A value that is neither a name nor a file should be refused with a message that quotes it. The new --fps option also needs its range checked.

The option tests take the settings table and derive cases from it. valuesOutsideAreRefused_data feeds each option's out-of-range texts to readOptions and expects the fixed message that refusalOf holds for that option. Any option without an entry gets the "(no refusal known for --%1)" placeholder, so the test fails. The table probably now carries the subtitle profile and the frame rate as options "profile" and "fps". So both need an expected refusal. For fps it is a fixed sentence, "--fps must be a number from 1 to 120." Profile is different.

In readSettingOptions, a profile value that is no built-in name no longer goes to the generic refusal. It goes to subtitleProfileNamed, and that function's Error message is returned as is. That message quotes the value itself. So no fixed text can match. I could compare against a prefix or a pattern, but that would weaken the check. Instead I keep a "%1" in the refusal entry and fill in the offending text only for "profile" when building the rows. The expected sentence, "'%1' is neither a subtitle profile (classic, streaming, streaming-en, teletext, captions32) nor a profile file", has to agree word for word with what subtitleProfileNamed throws. I still need to check that against it. The out-of-range texts for profile must also never name a real file in the working folder, or the case would stop being a refusal.

The main new behaviour needs its own test. It writes a small profile into a QTemporaryDir with writeBytes, which is why the support files header comes in. Reading it through readOptions should return no message. The result should then be visible through settings.profile(): the name "archive", 38 characters per line, 14.0 characters per second, and not classic. Checking classic matters, because makeCues takes the fillCues path only for a classic profile.

A second file has "lines = two" on its line 2 and should be refused. The message should be the file's quoted path, then "line 2" and the reason. The test should also pin down that a refusal leaves ownProfile empty. Otherwise a half-read profile would quietly decide the glue, and the batch record would write its figures too. I go through readOptions rather than calling the file reader directly, because what matters to the user is the whole path from the option to the settings.